Loading a large store uses far more memory than the objects justify. The per-tag tables (objects by tag, referencers by target) are sized well past the highest tag actually used, and the uid index is kept very sparse. Memory should track what is really stored, while inserts stay amortised-cheap and uid lookups keep working as before.

Today `ObjectTable::insert` and `referencerList` grow their vectors to the larger of `t + 1` and twice the current size. Because it is `resize`, not `reserve`, every extra slot is a real default-constructed element: a null `unique_ptr` in `m_slots`, an empty `TagCounts` in `s.referencers`. So after a grow, up to half the table can be dead entries that later code still counts in `size()`. Resizing to exactly `t + 1` fixes this. Common standard libraries already grow capacity geometrically inside `resize`, so repeated one-past-the-end inserts should stay amortised constant, though the standard does not promise it. Any loop over `m_slots` or `referencers` that relied on the padded size still needs a look.

The uid index in `indexUid` is an open-addressed table kept at most half full. I want to raise the limit to three quarters by growing when `(m_count + 1) * 4 > m_uids.size() * 3`. The empty start still goes to 64 slots, and the doubling stays. Probe chains get somewhat longer, so `findUid` and `unindexUid` must still end correctly near the new load. The header comment on `m_uids` has to state the new bound. Tests should check lookups and removals across several grow boundaries, a sparse high tag, and `referencerList` on a fresh target.